The RP7 open benchmark only measures opening the 20,000-row table and reading its first record while its files are already in the page cache. After every iteration but the first, the files come from memory, so the figure says nothing about a first open after a restart, which is what users feel most. I want the benchmark to report both a cached and an uncached open. The summary should list both against the same open target.

Today Rp7Open builds one Session, then in each timed iteration opens a Table on the rp7 fixture, calls first() and reads every column. The fixture is built once, outside the timed region, so from the second iteration on everything is served from memory. To get a cold figure I need to drop the table's files from the cache before each open. Doing that with drop_caches would need root and would also clear the whole system's cache. posix_fadvise with POSIX_FADV_DONTNEED on each file only needs a read-only descriptor and drops clean pages, and the fixture pages are clean by then. A table is more than one file, so I'll take the list from session.companionFiles(session.resolveDataPath(path)). That should cover indexes and memo files too, though I still need to confirm that companionFiles returns every file the open touches. If a file fails to open I just skip it. The eviction has to sit between PauseTiming and ResumeTiming so it does not count toward the open.

I'll make the mode a benchmark argument named "cold" and register it with Arg(0) and Arg(1), so both modes run in the same invocation. That changes the benchmark name from "Rp7Open/real_time" to "Rp7Open/cold:N/real_time", so the summary code that looks up the old name has to change. It should print one row per mode, labelled as files not cached or files cached, both compared to kOpenTargetSeconds. A check should confirm that both names show up in the results and that the summary finds both rows.